The screen reader's description of the heating-curve chart names only the circuit temperature at the coldest and at the warmest outdoor temperature, for example "Tko from 95 at Tul -40 to 20 at Tul 20". A blind user cannot tell from this where the curve is held at its upper or lower limit, where it slopes, or whether it turns. The description should follow the curve's real shape along the outdoor temperature: level stretches at the limits with their range, and the slopes between them with their direction and end point. The tests should pin these readings down.

Today describeSeries picks the point with the lowest Y and the one with the highest Y and fills one translated sentence, "%1 from %2 at %3 %4 to %5 at %3 %6". The test builds a ChartFixture from P0 and P2, reads the fixture's series, and compares against the same template in English, German and Russian, plus one check that an empty series gives an empty string. So "limited above" and "start" produce the same kind of sentence, and nothing tells the listener that the curve sits at 95 from -40 up to about -5 before it starts to fall.

I am reworking describeSeries to sort the samples by Y and split them into stretches. A run of equal X counts as a level only when that X is the series' lowest or highest. Everything else is a slope, named rising or falling by its direction, and it ends where the direction turns or where a level begins. The phrases are joined with ", then". The new tests have to pin exactly these readings, so the test file changes more than its expected strings.

The fixture gives me only heating curves, and the new function takes any series. I am replacing the p0/p2 columns with a list of points. A small heatingCurve helper drives curve::SweepCurve the way the window adds samples: X is Tko, Y is Tul. The real curves are then covered: straight; level at 95 then falling; falling then level at 1; level at both ends; all at 95; all at 1; and P2 = 0, where every X is the same and the whole curve is one level from -40 to 20. Hand-written lists cover what heating curves never produce. One rising series is listed backwards, which proves the reading goes by Y and not by the order of the points. A turn checks that falling then rising makes two slopes. A single sample gives just "Tko 7 at Tul -3", and an empty list gives the empty string that the old second QCOMPARE checked.

The tricky edge is the staircase. With small P2, truncation to whole degrees leaves several samples with the same Tko inside the slope. If every equal-X run counted as a level, the description would become a long list of steps. Only runs at the extreme X count, so P2 = 1, 5 and 9 each read as one fall and then a final level at 20. The lowest step is a real run because it sits at the series' minimum. I am writing these three out with their exact Tul values so that any drift in how stretches are cut shows up.

The strings are now built from several translated fragments rather than one template. Writing each case out in three languages here would triple a table that is already long, so the test compares English text and skips in other locales. The skip message says that tst_access reads the shape in German and Russian. The decimals case builds its expected text through chart::numberText, so the thousands and decimal forms come from the same formatter the description uses and are not hard-coded. Since the comparison now takes a std::vector<TChartPoint>, I convert each QPointF with clBlack and an empty label. The test needs curve.h for SweepCurve.

Beyond this file, the description moves from addCurve into TChart::describe, which uses the axis titles and joins series with "; ". seriesChanged queues one DescriptionChanged event when accessibility is active. The window also announces each parameter press. Those parts belong to the accessibility tests, not to this one.